When the agent relays a forwarded HTTP answer through Pulsar, a large body is copied many times before it goes out. It is base64-coded into the response, the response is written as JSON text, that text is base64-coded again, and the envelope is serialized once more. Peak memory is several times the body size, just to produce one string. I want the envelope for an answer with a raw body built in a single pass, straight into a buffer of its final size, and byte for byte the same as today's output. The size functions should agree with it exactly.

Today `wrap_for_pulsar` visits the message and builds a `bj::object` with `message_object`. It writes that object to text, base64-codes the text into the `payload` member of a second object, adds `context`, and serializes the envelope. For an answer, the body is already base64 text inside `TunnelResponse::body` before any of that starts. So the full body exists raw, then as base64, then inside the JSON object, then in the JSON text, then in that text's base64, then in the envelope. Each copy is freed only after the next one exists. `wrapped_response_size` and `largest_fitting_body` avoid all this by measuring the two texts around the body and doing the base64 arithmetic. They take the response by value only so they can blank its body.

The output has a fixed shape, so it can be computed directly. Every byte of the envelope is either the fixed texts around the payload or the payload's base64. Every byte of the payload is either the response's JSON around the body or the body's base64. I can split both layers into a head and a tail by serializing them once with an empty string in place of the payload or body. That keeps the JSON writer in charge of escaping, so quotes, backslashes and non-ASCII characters in `request_id`, headers or context come out exactly as before. The final length is then known in advance. I allocate the string once, copy the envelope head, and stream the inner JSON through a base64 writer. Then I copy the tail. This relies on the writer producing `{"payload":"` first and on the body being the last member of `message_object`. It also relies on base64 characters needing no JSON escaping. I'd rather rely on that and check it in tests than hand-write the JSON.

The body itself gets encoded twice: its base64 is fed into the payload's base64. I encode it in blocks of 3 × 1024 bytes into a small stack buffer. Because a block size that is a multiple of 3 produces no padding except at the very end, the concatenated blocks equal the base64 of the whole body. The outer writer has to carry partial groups across writes, since the JSON head, the blocks and the tail are arbitrary lengths. That needs a look in the base64 writer's contract. An empty body is written as `null`, not `""`, so that case goes through the ordinary path with the body reset to nullopt.

The size helpers should share the same head and tail pieces, so the size and the built text cannot drift apart. They now take the head by const reference, because nothing needs to be mutated. I'll build a copy of the head with a different body through one small helper rather than mutating a by-value parameter.

Callers have to change with it. `forwarded_response` should stop taking a body. `ForwardedReply` has to carry the raw body next to the head so `forward_request` can hand both to the new wrapper. The oversize branch builds its head without a body and passes an empty body slot. `reply` in `handle_forwarded_request` must become non-const so its body can be moved out. `forward_request` probably compares the built envelope against `RESPONSE_SIZE_LIMIT` as before, which still needs a look once it is rewritten.

The test should compare the single-pass text against an envelope built plainly with Boost.JSON and `base64_encode` at every layer. It should use heads with escaped characters and duplicate header pairs, and bodies that are empty, 1 to 4 bytes, binary with NUL, quote and backslash, just under, at and over one block, and over a megabyte. It should also use the body exactly at `largest_fitting_body` and one byte past it. For each case, the output length must equal `wrapped_response_size`, and the comparison against the limit must match the largest-body bound. The fuzzer can make the same comparison against `wrap_for_pulsar` on arbitrary headers and bodies.